Several source and test files do not match the project's formatting style. Some calls are wrapped even though they fit on one line. Some ternaries and long initializers are broken in ways the formatter would not choose. Alignment drifts by a column in places. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviewers keep tripping over unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

This file builds PLU records, and it has three spots where the layout drifts from what the formatter would emit. In `PutText`, the ternary that picks the "Goods Id … is cut" or "… is cut to N bytes" warning is hung off the open parenthesis of `result.warnings.append`. The formatter prefers to break after the parenthesis and indent the condition and its two branches. In `BuildPluRecord`, the rejection for a PLU above `kHighestPluNumber` is split over two lines even though the whole `Rejected(...)` call fits within the column limit. The continuation of `RecordNumberFormat::ValueField`'s ternary is also off by one column from the `?` it should line up under.

None of this alters logic. Every message text, comparison and early return stays exactly as it is, and I only move whitespace and line breaks. Hand-picking a different wrapping would just be undone the next time the formatter runs. So I take the formatter's output verbatim rather than arguing with it, and apply the same pass to the simulated-scale source and the CLI and stdio-file tests. That reflows long `QStringLiteral` initializer tables, `wait_for` predicates, and split string literals such as the UTF-8 mark followed by text.

The split literals need a careful look. Adjacent literals like "\xEF\xBB\xBF" "ab\nx\n" must stay separate tokens, because joining them would let the hex escape swallow following characters. The explicit length 8 on the UTF-16 byte array also has to stay attached. A test for this kind of change is the existing suite: it should pass unchanged. Rebuilding and running the record, CLI and stdio tests confirms that no literal or argument was altered.